The crawl that scans a site does all of its work for a page on one thread. It reads the file, finds the anchors, decodes and resolves every href, and only then sorts the targets against the site's tables. The reading and resolving depend only on the file, yet they sit inside the target sorter next to state shared with the crawl. So none of it can run ahead on another thread. The wanted outcome is that the next page's file and hrefs can be prepared in parallel while the crawl sorts the current page, with the same results as today.

Today TargetSorter::SortHref does everything in one pass. It decodes character references into decoded_, trims and strips the fragment, and returns an empty target for nothing. It interns external links at once, strips the query, percent-decodes into unescaped_, and resolves against the page path into resolved_path_. Then it calls LookUp. The first half touches only scratch buffers. Only InternLink and LookUp reach the sorter's shared tables. Because both halves live on TargetSorter, a prefetching thread would have to share the sorter, and that is not workable.

I want to split it at that seam. The textual half becomes a small HrefReader that holds only decoded_, unescaped_ and resolved_. Its Read returns a kind (self, external, local) and hands back a view of the external text or the resolved path, valid until the next call. TargetSorter gets SortRead(kind, text), which does the interning and lookup. SortHref stays as reader_.Read followed by SortRead, so existing callers see no change. The sorter keeps an HrefReader member for that, and its own scratch shrinks to folded_. I prefer this to locking the sorter: each thread gets its own reader, and the shared tables stay single-threaded. In the scan loop, a prefetcher can parse a page into records of kind and text, and the crawl feeds those records to SortRead.

The edge cases must keep today's answers. An empty target after fragment stripping, and an empty local part after query stripping, both become kSelf, which SortRead turns into the default target. A file lookup still yields kFile with id 0. A test should run a range of hrefs through SortHref and through an external HrefReader plus SortRead, and expect identical results. The range should cover entities, fragments, queries, percent escapes, external schemes and bare fragments. Together with the crawl's output, that pins down whether the split changes the order of first met links or the missing links.